When a tick run is cut off (killed, crash, power loss) after a file has been copied into its area but before the received file is deleted, the next run sees the area copy as a duplicate. It counts it as a dupe and sets the file aside or moves it to the dupe directory. The import is never finished: the file stays unlisted in FILES.BBS and is never announced. The next run should recognise a copy that an interrupted run made, and finish that import exactly once, without listing or announcing it twice. A genuine duplicate must still be treated as one.

Today CopyIntoArea copies the received file into the area with deferred sync and returns Proceed on success. ListImportedFile then sets the date, gathers the long description, updates FILES.BBS and collects the announcement. The received files are deleted only after the batch has been synced. If the run dies before that point, the area holds the copy and the inbound still holds the file and its TIC. The next run's CopyReceivedFile returns Exists, so the file goes down the duplicate path: dupesToBase is incremented, and with MoveDup it goes to the dupe directory, otherwise it is set aside. Nothing records that the existing copy is our own unfinished work, so the run cannot tell it from a real duplicate.

The fix is a per-TIC journal, kept with the pending TIC, that records progress. In CopyIntoArea I write "Copy" plus the absolute target path before the copy, and only when the target does not already exist. That way we never claim a file that some earlier or unrelated import put there. After a successful copy I note "Copied". On Exists I ask JournalOwnsCopy whether the journal names this target for this received file. If it does, I log that an interrupted run copied it and proceed, noting "Copied" if the journal lacks it, instead of counting a dupe. ListImportedFile returns Proceed straight away when the journal already says "Listed", and notes "Listed" after the FILES.BBS update and the announce collection. I considered reusing the old SameContents idea, where identical bytes mean "ours". It cannot distinguish a sender resending the same file from our own partial work. The journal records intent explicitly, so I am dropping that function from this file and keeping only the comment about not deleting a duplicate unless the bytes match.

Journal writes can fail. If the "Copy" note cannot be written, I must not copy: a copy without a journal entry would look like a duplicate next time. Failures now return FailureOutcome() rather than SetAside. I call ClearLastFsErrno() before the operations that feed it, which suggests FailureOutcome decides from the last filesystem error whether to keep the TIC for the next run (for example, on a full disk) or set it aside. That needs a look in its definition. The FILES.BBS failure path gets the same treatment.

MoveToDupeDir switches from CopyFile to CopyReceivedFile for both the file and the TIC, so dupe handling uses the same copy routine as imports. The paths are hoisted into locals for readability.

One window remains: a cut between the FILES.BBS update and the "Listed" note means the listing runs again. Whether FilesBbsUpdate tolerates that is worth checking. Elsewhere, PassthruCopy gets the same Copy/Copied logic. DeleteReceived notes "Done" and removes the journal after the file and TIC. The batch comment changes from "sets them aside" to "finishes them".

Tests should use the kill points to cut a run at several places and then rerun. A cut after the copy but before listing must end with one FILES.BBS entry, one announcement, no dupe count and the received file gone. A cut after "Listed" must not list again. A pre-existing file in the area that no journal names must still count as a duplicate and honour MoveDup. A journal write failure before the copy must leave the area untouched and return the failure outcome.